When several lines are added to an occasions file, the result reports them in three separate lists: added, already there, and refused. A caller that answers line by line cannot match each given line to its fate in the order given. It needs that record, one entry per line.

Right now addLines sorts each given line into one of three string lists. `added` holds the written lines. `notAgain` holds text saying the line is "already line N" or "given twice". `refused` holds the line with the EditRefused text. A caller that wants to answer per line, in the order it sent them, would have to parse those strings and interleave the lists again. A duplicate given twice can be told apart from a line already in the file only by its text. Splitting the strings is fragile, so I'll add a structured record alongside the existing lists, which stay as they are. It will be a LineAddition holding the line, an Outcome of Added, AlreadyThere or Refused, an existingLine number, and the reason. It gets appended at the same three points in the loop where the lists are filled.

The edge cases are these. For AlreadyThere, existingLine carries `same->second`, and 0 means the line was given twice in this call. Refused keeps `refusal.what()` as its reason. The test should mix all of these in one call: a refused month 13, a line already at line 2, a fresh addition, and that same addition repeated. It should pin down the order and every field.